The stream command can now plan for the card to be taken away partway through a stream, and possibly brought back, as either a surprise pull or a query-remove. On Windows, though, the test build of the driver, which carries the simulated card inside it, never hears of that plan. Afterwards the tool also cannot say what became of the card. The Windows session should hand the planned removal and return times and the kind of removal to the simulated card. Once the stream ends, it should report what the card recorded: the outcome, the handles still open at the query, and the times. That lets a removal test on Windows be checked the same way as on Linux.

`ConfigureSimulatedCard` already tells the simulated card inside the driver what to do through process environment variables: loopback, tone frequency, WAV path and record length. Each variable is set when it applies and cleared with a null value when it does not. `SessionOptions` now carries an optional `CardRemovalPlan`, and the session interface now requires `RemovalSeen()`. So this Windows session has two jobs. It has to pass the plan down the same channel, and it has to implement the new virtual.

I keep to the environment-variable pattern rather than inventing another channel, because the card is configured that way before the driver is loaded. I need three variables. One holds the removal time, one holds the return time, and one holds the mode as "query" or "surprise". Each is cleared when there is no plan, so a setting from an earlier session in the same process cannot carry over. The return time is set only when there is both a plan and a `returnAtSeconds`. For the seconds I use snprintf with "%.3f" instead of `std::to_string`, which would print six decimals. Millisecond resolution is plenty here. That means including <cstdio>. The card's side still needs a look: it has to read these exact names and parse the values.

`RemovalSeen` reads what the card published into `published_`. It returns a default, not-known result in two cases: when nothing was published, which is probably the case of a driver on a real card, and when no removal was planned. Otherwise it marks the result known and maps `simcard::kSurpriseRemoved`, `kQueryCompleted` and `kQueryFailed` onto the three outcomes. Any other value leaves the outcome as None. It also copies `handlesOpenAtQuery` and the removal, query-answered and return times. These are in MonotonicNs, with 0 meaning the event did not happen. Unlike the Linux session, there is no remover thread here to stop, because the card inside the driver does its own timing.

A test should pin down several things. The three variables appear only with a plan, and they carry the three-decimal times and the right mode word. The return variable is absent when there is no return time. `RemovalSeen` reports not-known with no plan or with nothing published. Each published outcome maps to the matching enum value, and an unexpected value stays None.